Calling GET /api/graph runs a full publish on the host thread. That pushes an extra snapshot to every open stream and probably uses up log lines the streams should receive. Clients that poll the endpoint can therefore push streams past the limit of 30 snapshots a second. The request should still get the graph's current state, covering every change made before it, but should leave the streams alone. Streams should also never exceed the rate, even when a build is slow.

Right now the /api/graph handler calls publish() inside runOnHost, then reads state under the lock. publish() builds the snapshot, probably drains the pending lines into it, and wakes the streams, so every request acts like an extra tick of the publisher. There is a second leak in runPublisher. It sets buildQueued, posts the build, and then waits `gap` right away. The gap therefore counts from when the build is posted, not from when it finishes, and a slow build eats into the interval. Also, if the posted task sees `stopping`, it skips publish and never clears buildQueued.

I'll add a host-thread `takeState()` for the request. It copies `requests` under the lock, calls `snapshot.build({}, served)` outside the lock with no log lines, then takes the lock again to refresh `images` from the snapshot and returns the JSON. It does not touch state or wake anyone. I refresh images because the request's JSON probably refers to them. In runPublisher, the stopping branch now clears buildQueued. The loop first waits until `stopping` or `!buildQueued`, and only then waits `gap`. This relies on publish() clearing buildQueued and notifying changedSignal, which I still need to confirm. Tests should check three things: a GET on /api/graph reflects a change made just before it, it emits no stream frame and takes no log lines, and shutdown doesn't hang while a build is queued.